The keyboard-only wizard test builds a whole character and checks it in English only. It presses Alt+B to trigger the buy buttons, because the English labels underline B. In German or French the labels carry other mnemonic letters, so a translated build could lose its keyboard access without any test noticing. The keyboard-alone test should run in English, German and French. It should reach each buy button through whatever letter that language underlines. It should also confirm that the save message is actually translated. That way keyboard-only users in every shipped language stay covered.

Today keyboardAloneCreatesACharacter drives the wizard with keystrokes only. Concept comes from arrow keys, tabbing reaches the level fields, and Ctrl+Tab moves between steps. In three places the test presses Alt+B to buy a song, a skill and a vessel or servant. At the end it compares the one information box with the literal "File saved sucessfully!". Both the B and that exact sentence assume English. The test never loads a translation, so it can't tell whether a German or French window is still usable from the keyboard.

To cover other languages I want the test to run as a data-driven test with a language column. The rows are English as an empty string, then "de" and "fr". The window takes its texts when it is built, so loading a translator after the window exists would not relabel it. For a non-empty language I reset the window, call LoadTranslations with the language and HALVANE_TRANSLATIONS_DIR, and check that it reports the language back. Then I build a fresh TfrmCharacterCreation on the same dialogs seam and show it. That compare catches a missing or unfound .qm file. Without it the German row could quietly run in English and pass.

The hard-coded Alt+B has to go. I could hard-code the letters for each language, but that copies translation data into the test and breaks whenever a translator moves the ampersand. Instead I add a small helper, Mnemonic. It finds the button by object name (btSongBuy, btSkillBuy, btVesselOrServantBuy), finds the '&' in its current text, and presses Alt with the next character upper-cased as the Qt::Key. The helper fails if the button is missing, or if there is no ampersand or nothing after it. The failure message carries the label, so a translation that drops the mnemonic shows up as a clear failure. One edge case: "&&" is an escaped literal ampersand. Taking the first '&' would pick the wrong letter there. These button labels probably don't use it, but it needs a look. Upper-casing an accented letter also wouldn't map to a Qt::Key code in the same way, though the keyboard itself would probably reject such a label first. The existing QTRY_COMPARE on the list sizes stays as it is, since a mnemonic click lands a moment later.

The save message check changes too. I still require exactly one information box. I also compare whether that text equals the English sentence against whether the language is empty. So English must match exactly, and German and French must differ from it, which proves the message went through tr. I keep the misspelling "sucessfully" as it stands, because it is the existing source string.

Cleanup has to undo the loaded translator. Otherwise the French row would leak into whichever test runs next. After window.reset() I call UnloadTranslations, which presumably removes any installed translators and does nothing when none were loaded. Both functions come from app/uTranslations.h, so the test includes that header. The build probably needs to define HALVANE_TRANSLATIONS_DIR for the test target and make sure the .qm files exist before the test runs. That still needs a check in the test's build setup.

What the test should pin down: in each of the three languages, a character can be created and saved without the mouse. Each buy button carries a usable mnemonic in every language. The saved file still reads back as before. The user-facing confirmation really is localised rather than left in English.